The peak-memory benchmark reports only the peak resident set of the second build, measured after the high-water mark is reset. That leaves out whatever the child process needed before then, most of all the making of the tag list, so a large allocation outside the second build goes unseen. I would like the benchmark to also report the peak resident set of the whole child process, as a counter of its own beside peak_MiB, report_MiB, budget_use and kept_MiB. That way the whole cost of a run is visible, not only the build being budgeted.

At present RunPeakMemoryChild does two builds. Before the second one it tries ResetPeakResident, then it reads ResidentKiB after the build. If the reset worked, peak comes from PeakResidentKiB. If the reset failed or that read gives 0, it falls back to getrusage's ru_maxrss. The child prints four numbers: peak, ready, after and the report size in KiB. In the parent, MeasurePeakMemory reads those four with fscanf and turns them into counters. The trouble is that when the reset works, peak covers only the second build. ru_maxrss is consulted only as a fallback, so the whole-process high-water mark, including the tag list's making, is never reported.

The plan is to call getrusage every time, right after the second build, and to keep ru_maxrss as a fifth number. The fallback for peak then reuses that same usage value rather than calling getrusage inside the branch. The child prints five numbers, peak still first. I considered reading VmHWM alongside the reset, but the reset clears that value, and ru_maxrss is not cleared by it, as far as I know. ru_maxrss is also in KiB on Linux, which matches the other numbers. Taking it after the second build means it covers everything up to that point in the child, including both builds.

The parent has to change in step. Its fscanf must read five fields and require 5, so a child printing the old four fields gets treated as a failure. There is a new process_peak variable, initialised to 0 like the others, and a process_peak_MiB counter divided by mib in the same way. The comments on the child and parent protocol need to mention the new number and the new counter. budget_use stays based on the second build's peak, so the goal it checks does not change. When the reset fails, peak and process_peak end up as the same figure, which is expected.

A test should run the benchmark and check that the child's output parses into five numbers. It should check that process_peak_MiB is never below peak_MiB, since the process peak includes the build's peak. It should also check that the existing counters keep their values.